The hostile skin benchmark's idle figures (the share of a core the open editor window takes while stopped and while playing) are misleading today. Much of what they report is overhead that any shown window costs, plus the measuring loop's own polling, so a skin looks expensive even when it isn't. Two-second samples are also short and noisy. I want the stopped and playing figures to show only what the editor's window costs beyond an empty window of the same size. The benchmark should print that baseline in its own column and explain it in the header, so runs under Xvfb can be compared fairly.

Right now idleShare measures the process's CPU time minus the audio host's CPU time while the shown editor's message loop runs, and divides by the wall time that passed. The loop itself goes through runWindow, which calls MessageManager::runDispatchLoopUntil. That routine wakes roughly every millisecond to check its deadline, so the benchmark charges the editor for the loop's own polling. Beyond that, the framework wakes its timer thread and the message thread at the display refresh rate for every window, 100 Hz under Xvfb, whatever the window paints. Together these form a floor that every skin pays, and it hides the part I actually care about: what the skin's painting and the editor's timer cost.

I'll fix this in two ways. First, runWindow should run the loop the way a real program does, blocking on the next event. The Linux messaging code has dispatchNextMessageOnSystemQueue(bool returnIfNoPendingMessages), which waits for a message when it is passed false. It isn't in a public header, so I'll declare it in namespace juce near the includes. I'll loop on it until a steady-clock deadline. A blocking call can overshoot the deadline if nothing arrives, but a shown window gets refresh-rate wakeups, so the overshoot stays small. windowShare also measures the wall time that really passed, so the ratio stays honest either way. Afterwards runWindow still calls performAnyPendingRepaintsNow as before.

Second, I'll subtract a measured baseline instead of guessing one. Before the editor goes on the desktop, I'll show an opaque black component with the editor's bounds as a temporary window. I'll let it settle for 500 ms and then measure it for the same length as the editor runs. Measuring it in the same process, against the same AudioHost, and right next to the real run keeps the conditions alike. A hard-coded constant would drift with refresh rate and machine. The empty window paints trivially, so its share is close to pure framework cost. I'll call the renamed windowShare for it and then remove it from the desktop. It is a stack object inside the helper, so it dies before the editor appears.

The stopped and playing shares become the editor's windowShare minus the floor. Figures gains an idleFloor field so I can print the floor too. Noise can push a difference slightly below zero. I'll leave that visible rather than clamp it, because it says honestly that the editor costs nothing measurable. To reduce that noise, the sample grows from two to four seconds, which is two bars while playing. A shared kIdleSeconds constant makes sure the floor and both editor samples use the same length. The rename from idleShare to windowShare fits, since the function now measures any shown window and not just the idle editor.

The output has to follow. The header comment now describes the share beyond an empty window and points at windowShare. The column header gains an "empty" column, with a one-line explanation printed above it. The per-case printf adds the floor percentage after playing. I should check that the worst-skin line goes through the same print lambda so its columns stay aligned.

To check the result, I'll run under xvfb-run with a trivial skin. The stopped figure should come out near zero and the empty column should be clearly positive. Playing should be above stopped, because the pattern drives repaints. The floor should stay roughly constant across cases with equal bounds.